Some captions wrap to a second line that ends in a unit written under the caption text, for example the flat washer thickness label "平W厚/枚  mm". On screen and when printed, the control laid over the bottom of that label hides the foot of the last line, so the unit cannot be read whole. The caption tests only check that the ink stays inside the label's own box, so they pass anyway. Every caption should be fully visible in the part of its box that overlapping controls leave open, both on screen and on the printed page. The tests should catch any caption that is not.

Today `Label::paintEvent` takes the lines that `CaptionLines` breaks out and draws them one `lineHeight` (the font's pixel size) apart from the top of the contents rectangle. It stops once a line would start below the box. The caption tests match that picture. `wrappedCaptionsFit` checks that the ink's lowest row lies between the start of the last line and the box's bottom. `everyLabelFits` checks `UncutCaptionBottom` against `contentsRect().bottom()` for every visible label that has a caption. Neither test knows about the sibling widgets the window lays on top of a label. Ink can sit inside the box and still be covered by a text box stacked over the box's lower edge, and both tests pass.

The cause is the layout. The windows put some input boxes over the bottom rows of the label above them. Faces that only stand in for the intended fonts draw a little deeper, and the second line's descenders or the unit line slip under the box. I can't move the controls, because the layout is the window's. Shrinking the font would make one label look unlike its neighbours. What works is to let the label find the lowest row that nothing covers and pull its wrapped lines up so the last line's ink ends above it. A sibling that comes later in the parent's children is stacked above the label, so `uncoveredBottom` only needs to check those siblings. It should count a sibling only if it is not hidden, spans the label's whole width, and reaches over the bottom edge, starting below the box's top. A control that covers only a corner is a different case and is not something a vertical lift can fix.

In the paint code, the first line stays at the top so single-line captions do not move at all. The lift applies only when more than one line is shown. It is spread over the later lines in proportion to their index, rounded up, so the last line moves by the full amount and the lines between don't crowd each other. I measure the last line's ink with `tightBoundingRect` plus the ascent instead of the line box. Only real ink matters, and the line box would over-lift. The header comment on the label should describe this new behaviour.

For the tests I need to find where ink is hidden, not just where it ends. The test support probably needs helpers that return the hidden ink points for a label and the names of the controls covering a given point. I'll check both at scale 0, the screen, and at scale 6. The page is printed at 600 dpi, and at that size rounding can expose a row that looks fine on screen.

Some overlaps are deliberate. The two result boxes cover the ends of the "～" in `Label面積`, and the flat washer count's box overlaps the spring washer count's by one column (`Labelkajumage` under `Labelkajumo`). These label/control pairs go in a small set. A hidden point is excused only if one of the controls over it is listed against that label. Everything else is reported with its coordinates and the names of the covering controls.

In `everyLabelFits` I'll gather faults across all labels and assert once at the end. One failing label should not hide the rest, and the message will list every cut or hidden caption. `wrappedCaptionsFit` gets the same hidden-ink check on the label it examines, at both scales. That needs a `const_cast`, since it holds the label through a const pointer. The existing cap-nut "３形" check stays as it is.